The reader opens the Exodus II library through the library file the build found, which is usually the unversioned development name. That name is often missing on machines with only the runtime package installed. Loading should succeed wherever the versioned runtime library is present.

Right now Load calls dlopen with ZEB_EXODUSII_LIBRARY_FILE, the file the build located. That is probably the unversioned development file or symlink. Distributions usually ship that name only in the -dev package, while the runtime package carries only the versioned soname. So on a machine without headers installed, dlopen fails and the reader reports "cannot load the Exodus II library". Opening by the soname matches what the dynamic linker would use for a normal link. It also ties us to the ABI we built against rather than whatever the unversioned name points to later. Hard-coding a version string in the source would be brittle. A better path is to have the build read the soname from the found library and pass it in as ZEB_EXODUSII_LIBRARY_SONAME.

That define has to come from the build configuration, which still needs a look. It must be filled in reliably, for example by reading the library's SONAME entry, with a sensible fallback if the library has none. Because the bare soname is resolved through the loader's search path, the library's directory has to be on that path or the load can fail. The header comment should say we load by soname. A test should check that the reader loads when only the versioned library exists, and that the failure message still includes dlerror text when it is absent.